The comment above the solver test ACardThatOnlyLeavesWithTheCardsOnItLosesAtOnce misdescribes its layout. It says the two of clubs lies on the three of hearts as if the two alone filled the stack, which is unclear. It also never says why the four of hearts and the two of clubs have only one way out. Reword it so readers can check the test's claim from the comment alone.

The comment currently reads "the two of clubs on the three of hearts, alone on a stack". That suggests the two is alone, when the stack holds the three of hearts with the two on it. It also says the four of hearts "can only go home" and the two "only home" without the reason. A reader then has to work out why neither can go onto another table card. The reasons are that both black fives are out of reach and that the other red three is frozen on its pack. I'm rewriting the comment to name the three of hearts with the two on it as the lone stack. I'm adding those two reasons in parentheses and punctuating "after its ace, under the four" so the ace is plainly the card under the four.

The test body stays unchanged and only the explanation changes, so nothing new needs pinning down. The test still expects a loss at once, and a win when the ace is in the deck. A comment in Search::Stuck is being reworded alongside for clearer phrasing. It makes no logic change.